A job whose SMS request went out without a readable reply gets set aside in the failed view marked "网络连接超时". This reads like an ordinary network timeout and looks the same as real failures. The operator needs to see plainly that the message may already have reached the phone, so they don't resend it blindly.

Today SmsSender::step marks a job before the request leaves: send=1, faq=0, and ctfaq set to uweb::smserr(QString()). That evidently yields the timeout text, because the tests compare against "网络连接超时". If the reply is lost or the process dies, that mark stays. The operator then sees a timeout message, with nothing telling them the text may have been delivered. The cause is that the mark borrows the gateway's error mapping for a state that is not a gateway error. I'll give the state its own wording through a static SmsSender::inDoubtText(), "发送结果未知，可能已发出", and write it into the mark. Tests and comments can then name it instead of copying the literal.

The Unknown branch only returns InDoubt and keeps the mark. So I'll log a warning there with r.error, since that detail is otherwise lost. The header comments describing the mark need rewording. Tests should pin that a set-aside row has send on, faq off and ctfaq equal to inDoubtText(). That covers both the loop unit test and the crash test where the child is killed with the reply out.